When a file is repaired against a reference clip, the media walk sometimes takes bytes for a video unit when they are not one. This happens most with long high-bitrate clips that carry mono AAC sound. Sound then ends up inside the video, or real data is thrown away. What the walk leaves out is also only summed as totals, so nobody can tell which bytes were lost or why. The walk should keep everything that reads as a unit or a sound frame. Each range it leaves out should be reported with its byte offsets and the reason, and that report must stay bounded for damaged or hostile files.

Today `Plausible` accepts a unit when it is ranked and no longer than `settings_.maxNal`. Otherwise it looks at the single position right after the unit. That position passes if it is the end of the data, a unit by `UnitAt`, a fixed-size sound chunk followed by a unit, or the start of an AAC frame. One hit is enough. `WalkResult` only carries totals (`skipped`, `resyncs`, `audioLeftOut`), and the sink gets no word of where each picture or packet sits in the file.

The weak point is that one check. A single thing reading by chance right after a bogus unit is common. In mono AAC, the first bytes of a frame read as a length of 16 to 33 MB, so a long clip offers the walk many such candidates. With one check the walk takes some of them and swallows sound as video. Non-slice units have a second gap: a ranked one passes on rank and length alone, even though parameter sets and similar units can be checked as a whole.

My plan for non-VCL units is to ask `ShapeAt` whether the unit reads whole as its type. If the answer is Whole or broken, it decides the question. Only an Unknown answer falls through to the check of what follows. That check becomes `FollowedWell`, which walks forward and adds up weight. A unit the walk would trust at any length counts two; `TrustedAt` decides this: ranked or a known slice of the reference, and whole if it is not a slice. Any other unit, sound frame or chunk counts one. Three points are needed. Reaching the end of the data passes at once. I prefer this to lowering `maxNal` or tightening the ranking, because a 40 Mbit/s stream really does have large units, and an exact length test would reject them. Several things in a row is the signal that chance rarely produces. `ShapeAt` reads at most `kMaxCheckedUnit` bytes and adds to `positions_`, so the work it costs stays counted.

There are edge cases. A zero chunk size must be skipped in `ChunkAt`, or the walk would not move. A chunk that ends exactly at the end of the data counts. `SoundFrameAt` returns a length so that the walk can step past the frame. I also need `FramesBeforeUnit` for sound that sits before a damaged unit, where a unit's header starts but no picture reads. `HeadSound` covers data that starts cut inside a sound frame: it looks for the first run of frames within a frame's length that reads up to a picture, and goes on from its second frame.

For reporting, `WalkResult` gains `unitsDropped` and a list of losses in file order. Each loss has a range and a kind: skipped, units, or sound. The list keeps at most `kMaxLossesKept` entries and `lossCount` counts all of them, so a hostile file cannot grow it without bound. `MediaSink` gains `Place`, which does nothing by default, so the writer side can learn each packet's offset. The writer side can then hold sound found before the first key frame and log where it drops it. The walker source has to implement `AddLoss` and fill these in, and the repair code has to print the lines with its own cap.

Tests should repair clips whose movie header is zeroed. They should check that every loss line names its byte range, and that the decoded first sound track hashes the same as the original. Hashing the decoded sound matters because packets may be cut differently. The long mono-AAC clip at 40 Mbit/s is the case that has to hold.